When the backup command prunes old backups, a hidden temporary file with more than one leading dot and a doubled purpose tag, left by an interrupted run, is not recognized as standing for a stamped backup name. Those leftovers should count like single-dot temporaries, so retention handles them consistently.

Today stampedNames takes each folder entry and, if it starts with a '.', takes the characters after that dot up to the length of a stamped backup name (worked out from Paths::stampedBackupName with a fixed date). It keeps the result when Paths::backupStamp accepts it for the database name. A temporary made from an already-hidden temporary looks like "..NAME.purpose-tag.purpose-tag". Dropping only the first dot leaves a candidate that starts with '.', so it shifts by one, backupStamp rejects it, and that leftover's name is missed.

I'd rather count all the leading dots and take the candidate after the last one, instead of only special-casing two dots. An entry made only of dots ends up with an empty candidate, which should fail backupStamp. Entries without a leading dot stay as they are. A test should put a stale hidden temporary in the backup folder with a stamp differing from the real backups. It should check that retention with --keep and --keep-days still gives the expected result and leaves the unrelated files alone.